The step that turns collected leaf elements into final output polygons, with its "Building final polygons" progress reporting and crack-free ordering, exists only inside HierRad's GetFinalElements. Other radiosity methods that produce final elements need the same result. They would otherwise have to duplicate it, and the copies could drift apart. The step should be reusable by any method, with unchanged output order and progress behaviour.

Today GetFinalElements collects leaves and then, inline, sets progress task 34 and steps over the leaves. It calls FinalPolygons on each leaf. The first polygon takes the leaf's slot and any further polygons are held back and appended after all leaves. Slots left empty by leaves with no polygons are erased. I want that loop as a static helper on RadMethod. The base class is the natural home because the logic depends only on the leaves, not on HierRad state. GetFinalElements then just assigns the returned vector. It stays inside the existing try block, so a bad_alloc during polygon building is still caught, clears finals and reports code 137.

The helper must keep the exact ordering. First polygons come in leaf order with gaps removed, then all extras in leaf order. The progress calls must also stay the same. I declare the helper in the header with a comment stating the ordering rule. A test should check a leaf that yields zero polygons, one that yields several, and the resulting order.